When someone enters a call of only one or two characters, the tool quietly counts reports, serials and flags that read the same (such as an "N" flag) as that station's QSOs. The run should still go ahead, but the user should be warned, so that a bogus log is not trusted unknowingly.

The scan matches the entered call against the fields of each record line. The test log's record logs a QSO with PA1ABC and carries "N" as a flag, yet a rebuild for "n" finds one QSO there. With a call that short, a collision with a "59" report, a serial or a Y/N flag is likely. I could narrow matching to the call fields, but that would change scanning for every call and probably drop true matches elsewhere. A warning is the least surprising fix: the rebuild still runs and exits 0, and the user learns why the counts may be wrong.

The warning goes to stderr with the usual "tavrin-log-cli: warning:" prefix. It names the call in upper case even when it was typed in lower case. The test should pin the exact wording, status 0, and that "N: 1 QSO, wrote N.txt" is still printed.